The search registry loader builds the whole XML document tree in memory and walks it recursively, one call per nesting level, and its header exposes libxml tree types. Registry files should be read in a single pass without recursion, and loading should behave as before.

Today `LoadData` parses the file into a libxml DOM, and the private `LoadXml` recurses through the nodes. It uses the `IsElement` and `Attribute` helpers to build nested `RegistrySection` vectors. That ties the header to `libxml/tree.h` and ties call depth to nesting depth. The existing test only holds because the parser refuses over-deep input before any recursion starts. I will switch to an `xmlTextReader` loop driven by a reader class that keeps an explicit stack of open element frames. When an element starts, I close frames until the stack matches its depth. When a section frame closes, its phrases are stable-sorted with `Utf16Less` and the section is filed into its parent section or into the top-level list. This keeps the stack bounded and lets `LoadXml` and the include leave the header.

The old semantics have to carry over. A section without a name drops everything inside it. A word without text is skipped. Any child of a word counts as a link, and one without `site_url` gives an empty link. Words directly under the root are ignored. `LoadData` must still return false and load nothing when the file can't be read or has another root, so I'm documenting that on the declaration. Tests should cover the wrong-root case and its log message. They should also check that nesting up to the parser's limit loads and that anything deeper is refused whole, plus the sort order and empty-link behaviour.